The per-pixel adjustment passes split their work by rows, so a wide, short layer (a strip only a few rows tall) runs on only a few threads, or on one, while a tall layer of the same size uses all of them. The statistics gathering for auto tone, auto contrast and the colour passes is also slower than it should be. I want every pass to spread evenly over the worker pool whatever the layer's shape, and faster statistics. The results must stay bit-identical and must not depend on the thread count, transparent pixels included.

Today MapRows calls ParallelFor over the height and each band maps whole rows. GatherRows cuts the rows into at most kGatherChunks (64) fixed chunks, or fewer when the height is smaller. A layer one row tall therefore becomes a single unit of work, however wide it is. The rows of the buffer are contiguous, so nothing requires cutting at row boundaries. I can treat the buffer as one run of PixelCount(width, height) pixels and cut that run instead. For map passes I hand ParallelFor up to 1<<16 units, or one unit per pixel when the run is shorter, and MapBand turns its unit range into a pixel range as total*start/units. Units never overlap, so writes stay disjoint. For gathers I keep the 64 fixed chunks but size them by pixels. Each chunk still has its own slot, merged in order, so the totals still do not depend on the bands.

Cutting by pixels makes each chunk about total/64 pixels. The old histogram gatherer kept u32 counts on the grounds that a span is small, and that no longer holds for a huge layer. So each gatherer now works in blocks of at most 2^24 pixels in 32-bit words and adds them into the 64-bit slot after each block. A level sum is then at most 2^24 × 255, which fits in 32 bits.

For the channel histogram, the per-pixel alpha test is a branch that an opaque image pays for every time. I will take pixels in pairs, each with its own set of counts, so that neighbours falling into the same bin do not wait on each other. Every pixel of a pair is counted, and a transparent one is then taken out again by adding (u32)-1. This wraps correctly modulo 2^32 within a block. The pixel count no longer needs its own counter, because it is the sum of the red histogram. An odd trailing pixel is handled on its own.

The luma and midtone gatherers currently keep two sets of four uint64 sums per level. I will pack each level as four 32-bit lanes (blue, green, red, count), so one SSE2 add updates a whole level, and keep four sets, one per pixel of a group of four. A pixel that does not count is turned into zero. In the luma pass it then adds zeros at level 0, and in the midtone pass it adds zeros at whatever chroma level it has. Luma is computed with madd, which gives (77R+150G+29B)>>8 exactly as before. The midtone test keeps the same 64..192 range, and chroma comes from byte max and min, masked to the low byte. Bytes unpack as B, G, R, count, so AddLevelStats reads the lanes in reverse to fill the slot's count, R, G, B order. Tails of fewer than four pixels are padded with zeros, and for the midtone pass the padding is treated as transparent. The stretch lookups stay scalar.

The new intrinsics header ties this file to SSE2. I still need to check that the build only targets such machines, or whether a fallback is needed. The callers of MapRows and GatherRows keep the same signatures.

A test should compare every adjustment against a simple scalar reference on a one-row wide image, on a tall narrow one, and on pixel counts of 1, 2, 3 and 5 to exercise the tails. Images should mix transparent and opaque pixels. The results must be identical for several thread counts. A span longer than 2^24 pixels is worth one test to cover the block flush.